When a page is rebuilt, chart lines and axes are always built into fresh heap memory. Only the page-level objects that the drawing list makes reuse the memory of the previous build. Objects that a chart builds for itself should also be able to reuse freed memory of their class, so repeated rebuilds stop allocating anew each time.

Today the only place that builds an object into recycled memory is the list's Make template. It asks the recycler's TakeObject for a block matching typeid(T) and sizeof(T). It falls back to make_unique when there is none. Otherwise it placement-constructs into the block, and if the constructor throws it frees the block with ::operator delete. The chart builder instead calls make_unique for each TLiniaWykresu, so lines never reuse memory. Copying that take-and-construct logic into the chart code would duplicate the exception handling, so I'm moving it into BufferRecycler as a MakeObject template that returns a unique_ptr<T>. Make then becomes a thin wrapper around AddNew, and the list header no longer needs the new and typeinfo includes.

The recycler's header needs memory, new, typeinfo and utility. I keep the rule that a throwing constructor hands the block back to the global allocator rather than leaking it. Callers also change. The graph builder sets chart->recycler and makes its lines through MakeObject. A chart probably frees its own line list through a new FreeObjectsInto, so objects land in the outer list's recycler. A test should rebuild a chart several times, with different line counts and axis settings, including none. It should check that the axis memory is taken back and that each rebuild draws the same as a chart made anew.